The HTTP client reads a reply of any size into memory, so a misbehaving server can send an enormous body. Replies should be held to a fixed size limit. Anything larger should fail cleanly with a "reply too large" error that the search window reports. This should hold whether or not the reply states its length.

Today appendBody appends every chunk curl hands it straight into response.body, with no bound at all. A reply sent chunked or with no length can grow without limit. I want one limit that both the client and its tests can see, 8 MiB, declared next to HttpResponse. Enforcing it needs two mechanisms. CURLOPT_MAXFILESIZE_LARGE rejects a reply whose announced length is over the limit before any of it is read. That only helps when a length is declared, though. So the write callback also needs a way to flag overflow. I'll wrap the body pointer in a small sink struct with a tooLarge flag. When the body would go past the limit, the callback returns 0, which aborts the transfer. After curl_easy_perform, either the flag or CURLE_FILESIZE_EXCEEDED clears the body and throws a ServiceError of kind TooLarge. That check must come before the generic rc != CURLE_OK path, or the user would see curl's write error text instead.

The boundary matters. The check is "size plus bytes greater than the limit", so a body of exactly kMaxReplyBytes passes. The test should cover one byte over the limit, both with a declared length and chunked, and exactly at the limit. FakeService needs a chunked option so it can send a reply without a length. A search-window test should confirm the failure message surfaces and the view stays on the form.